Error messages thrown by the display controls currently begin with the fully qualified C++ class name as Qt reports it, including the namespace prefix (for example "corvena::ThxSingleECGGraphPanel has no time panel or owner"). The messages are meant to read like the established texts, which name the bare class, as in "ThxSingleECGGraphPanel has no time panel or owner". Please make these messages show only the class name without any namespace, so that users and tests see stable, readable text whatever namespace the controls live in.

Three places in this file build an EcvError text from metaObject()->className(): the resize check in ThxCustomControl::resizeEvent when CreateIndent was never called, ThxMarkerBaseControl::SetMarkerTimeCount when GetTimePanel() returns null, and ThxTimeOwnerControl::TimePanel when there is no time panel or owner. Because these classes sit inside the corvena namespace, Qt's className() returns the qualified name. So the messages begin with "corvena::", which does not match the intended wording.

I want one small helper in an anonymous namespace that takes the QObject, reads className(), and cuts everything up to and including the last "::". I use rfind so nested namespaces also reduce to the final component. If no "::" is present the name comes back unchanged. Using the metaObject, rather than hard-coding each class name, keeps the dynamic type. A subclass such as the single-view graph panel then reports its own name, not the base class's. All three call sites switch to the helper so the messages stay consistent. The rest of each message text stays exactly as it is, including the quoting and the odd wording of the resize warning.

Other files may build messages from className() the same way and probably need the same treatment; that still needs a look. A test should pin down the exact text a user sees. Calling GraphPanel().TimePanel() on a ThxSingleECGControl with no time control should throw with exactly "ThxSingleECGGraphPanel has no time panel or owner". It is also worth checking the neighbouring channel-count error texts and that painting without a recording does not throw.